For very large networks, the gross-error block computation forms dx = Qxx z only a few columns at a time. Near a million points it manages 5 columns per block. Each block reads the whole factor twice, so at that size the run is dominated by memory traffic rather than arithmetic. Large networks should get a usefully wide block, with a firm cap on how much memory the block may use.

Today grossErrorBlockColumns sizes the block as floor(kGrossErrorBlockBytes / (16 · unknowns)) and clamps the result to between 1 and kGrossErrorBlockColumns. With the 256 MB budget, 100,000 points get 55 columns, but 1,000,000 points get only 5. Every block streams the full factor through the backward and forward solves, so narrow blocks throw away the level-3 BLAS benefit. Raising the general budget would be the wrong fix, because it would also inflate memory for mid-size networks that already run fine.

My plan adds a floor, kGrossErrorBlockLeastColumns (32). When fewer columns than that fit the normal budget, the block takes the floor value instead. The floor is bounded by a second ceiling, kGrossErrorBlockMostBytes (2 GB), divided by the per-column cost. At that size the factor itself is several times larger than the block, so the extra memory is small in proportion. The final clamp still guarantees at least one column, even when even the 2 GB ceiling fits none.

The header comment and the worked examples need updating: 1,000,000 points should now give 32 columns (1.5 GB). Tests should pin the 20,000 / 100,000 / 1,000,000 values. They should also cover an unknown count so large that the ceiling falls below 32, and the case where unknowns ≤ 0.